The pattern matcher mishandles two kinds of valid patterns. A pattern that opens a \Q quote and never closes it should match its text literally, parentheses included. A top-level alternative like "b|c" should act as a single unit. Both should give the same match the user expects from the pattern as written.

The parameterized match suite already covers unparsable patterns such as "a(b" and an unbalanced ")", but nothing checks a valid pattern whose structure could break if the matcher wraps or extends it. I suspect the code that builds the final expression adds text around the user's pattern, probably a group or a prefix. If so, a trailing \Q quote with no \E would swallow whatever is appended, so "\\Qa)b" could fail or parse wrongly. And "b|c" would split at the bar so that the added text binds to only one alternative. That wrapping code still needs a look, along with any other spots that join patterns together.

I will pin this down with two cases. "\\Qa)b" on "xa)b" must succeed with the capture "a)b", which shows the ")" stays literal and the quote runs to the end of the pattern. "b|c" on "abc", with one option set to false and the rest omitted, must succeed with "b". That shows the leftmost alternative matches while the pattern is still treated as a whole. Both cases sit just before the existing failure cases, so the grouping by kind stays clear.